Copying a server result into a new local DBF file goes through a memory table first: every row is loaded into memory, structure included, and only then written into the file. For large results this is a slow detour, and it holds the whole result in memory at once. The copy should go from the result straight into the new file. The file must still come out the same: the same fields, each value stored as a field write would store it, TIME values as server time text, and the same safe replacement of the old file.

Today copyToNewDbf loads every row of the open source into a memory table, builds the new file's definitions from that table through newDbfFieldDefs, and then writes the rows into the unfinished copy. TIME values are taken from the source's row values and written as serverTimeText. The rows go by position, so a column whose name the file cuts to 10 characters keeps its values. The memory table costs a full extra pass and a second copy of the data, and for every value it goes through a field write with its Variant conversions.

I want the rows to go straight from the result into record images of the new table. TDsDbfTable gets AppendRowsOf, which appends every row of a source from its first row, pairs fields through CopiedFieldPairs, passes texts the source keeps as bytes without a Variant in between, and writes memos as their text. The table must be open and browsing, with nothing watching new rows. I could keep calling field setters row by row on the new table, which the code already supports, but that pays the conversion and event cost on every value. That is why TField::SetAsVariant now skips ToFieldValue when HoldsFieldValue says the value is already in field form. DataEvent also skips copying the link list when there are no links, and FamilyOf and IsBlobType become inline because every field read and write asks them. With no memory table, the definitions come from the source's own field definitions, so the header comment of newDbfFieldDefs should say "source".

The awkward part is the second read. When the file has memo or TIME fields, the rows are read twice, so the source must be able to return to its first row. copyToNewDbf opens the source when it is closed and leaves it open. The header has to say both things, because callers once could hand over a closed source that offered its rows. The error contract stays as it was: ETableBusy, the engine's error for a bad definition, ETableNotWritten after the new file exists, and the old file untouched in each case.

Tests should pin down several things. Values must match what a field write would store, including texts cut to the field size and dates that keep only their date part. TIME text must equal serverTimeText. A column whose name is cut must keep its values. Memo text must come out intact. A closed source must be opened and then left open. Progress counts must rise once per row. FormatNumberText's rewritten fast path needs checks for negative zero and for values below one with decimals.